On the car selection screen, the outermost car stands and their shadows look cut off at the screen edges, because the overlay drawn over the car row covers them. The stands should appear whole, and a test should keep it that way.

The car row is drawn from `CAR_ROW_Y`, and the big car overlay from bigpics.dat (`BIG_CAR_OVERLAY`) sits over it. If the overlay's leftmost and rightmost pixel columns are opaque anywhere in the row's height, they paint over the outer stands and shadows. The fix probably lies in the picture data rather than in drawing order: the overlay's edge columns need to be see-through, which is colour index 0, the value the palette tests already expect for transparent pixels. Moving the row or the stands would only shift the clash.

To pin this down, I am adding a test to the picture data tests. It loads bigpics.dat and, for every y from `CAR_ROW_Y` up to but not including `car_plate(1).y1`, checks that `line[y][0]` and `line[y][w - 1]` are 0, with the edge and y in the failure message. Those layout values come from engine/picture_layout.h, so the test file needs that include.